Opening a text file in the viewer reads it on the window's thread, so a slow or large file freezes the UI until the view is filled. The viewer pages should read their file off the window's thread and only touch widgets once the data is there.

Today TextPage::ShowFile does all of its work where it is called. It resets CBTextViewMode under a signal blocker when no index is set, switches VWText off, hands it the filename, and switches it on again. That means VWText opens and reads the file on the UI thread. The other pages are moving to a two-step ViewerPage::Reading form. The outer step does the file work. It returns a Showing step that puts what was read on the page. PackedPage lists with its own TEnhRar, and MediaPage reads bytes up front. The text page should follow the same shape.

So ReadFile returns a lambda that creates a shared TextFile and opens it with TTextView::kReadWithOpenBytes. That covers the start the view needs for its first screen. The Showing part adjusts the combo box and calls VWText->ShowOpenedFile with the path and the opened file. I use shared_ptr because the file has to outlive the reading step. I still need to confirm ShowOpenedFile exists on the view and that reads past the start behave as expected. A test should check that the combo box index is set only if it was unset, and that a file which fails to open still leaves the view sane.